Animations can be edited inside a library, and pictures can be deleted or appended there, but nothing checks what ends up in the library when such an entry is saved back. If an animation loses its first picture and gains one at its end, the saved entry should describe the groups (from each key frame up to the next) as they are after the edit, not as they were when loaded. The library's other entries must come through the save byte for byte. A regression here would quietly corrupt game data, so this round trip needs coverage.

The library window tests already open a library, choose an entry, load entries from files and check that the list empties for other documents. The frame tests elsewhere cover an animation growing and shrinking in a loose file, with undo restoring the key marks. What no test pins down is the path where the animation sits inside a library and the edit is written back into it. There, the group lengths have to be computed from the key frames at save time, and the library writer has to splice in the new entry without touching its neighbours.

I'll build a five-picture animation with key frames at 0 and 3 and put it next to a second entry made of plain bytes. Then I open the animation through the library and delete picture 0. The interesting edge case is that the new first picture must turn into a key frame, because an animation has to start a group. I check the key frame checkbox right after the delete, and for that the test file needs the QCheckBox header. Next I step to picture 3, append one picture after it, and save. The document should then read key, plain, key, plain, plain, so one group of 2 starting at 0 and one group of 3 starting at 2.

The test should make sure the save produces no dialog messages and clears the Modified state. After that it reads the WALK.STI entry back out of the library and loads it as an Sti. From each picture it collects AnimationRecord[8], which should come out as 2, 0, 3, 0, 0: the length on each group's key frame and zero on the other pictures. It also compares the OTHER.STI entry with its original bytes. I'll declare the new slot with the others, so the moc include at the end picks it up.